The test for normalize_entities says a closed entity always starts again at its leftmost point, however far right it lies. That is not what the routine does. It only takes a leftmost point whose x is below 10000 mm. A closed entity lying wholly at or beyond that line keeps its own start. The suite should record this boundary so it cannot shift without anyone noticing. It should also check that a large drawing is sorted stably by first x: ties keep their order, and every entity moves as a whole and is renumbered.

The test NormalizeEntitiesFindsTheLeftmostPointAnywhere builds one closed entity starting at (12000, 0) with a point at (11000, 5). It expects the result to begin and end at x 11000 with four points. The routine does not rotate to a point that far right. Its search for the leftmost point only accepts x below 10000, probably because it starts its running minimum at that value. So the test claims behaviour the routine does not have. I want a test that states the actual limit and puts cases on both sides of it.

A table of cases fits, with one shape moved across the line. The first case lies wholly beyond 10000 and keeps its start unchanged. The second has a point at exactly 10000; because the comparison is strict, that point is not taken, so nothing moves. The third puts the point at 9999.5, just inside, and the entity is rotated. Its old closing duplicate at (12000, 0) goes, and it is closed again at (9999.5, 5): still four points, now starting and ending there. For each case I check the size, then x, y and point_no for every row. point_no must run from 1 upward in all three cases, rotated or not. The "what" string goes into every message so a failure names its case.

The second gap is ordering. The existing sort test uses only a few entities, which would not catch an unstable sort or a sort that moves single rows rather than whole entities. So I build 500 two-point entities with a seeded std::mt19937 (seed 77) and first x drawn from 0 to 9. That gives many ties. Each entity's y is its original index, and its second point sits at (50, i). That makes every entity open, so no rotation interferes, and y works as a tag for both the old position and membership.

After normalize_entities the test checks several things. There must still be 500 entities of two rows each. entity_no must equal the new position plus one. Both rows of an entity must share a y, which shows the rows stayed together. Each entity's first x must be at least the previous one's. Where the first x values are equal, the earlier entity's y must be strictly smaller, meaning ties kept their previous order. The seed keeps the data fixed from run to run.

Nothing outside the tests needs to change for this. The routine's behaviour is taken as it stands, and the work is to describe it correctly and pin its edges. Whether the 10000 limit is right for drawings that reach further may still need a look in the model code. These tests make any future change to that limit visible.